The C++ namespaces no longer match where the code lives. The shared Qt widget pieces under gui/kit (the message service, the text helper, the run state) sit in `velsend::ui` and `velsend::base`. The history dialog sits in `velsend::history`, mixed in with the core history logic. The application's edit menu and app class sit in `velsend::app::gui`.

Each namespace should follow the directory layout, so readers can find declarations and GUI code stays apart from core code. Behaviour must not change.

Today the edit menu lives in `velsend::app::gui`. It takes a `base::RunState` and a `ui::MessageService`, and it calls `history::HistoryDlg`, `history::UndoWithQuestion` and `ui::Q` by short relative names. The GUI history code shares `velsend::history` with the core `Undo`, `Redo`, `Load` and `Step`. With the kit types moving to `velsend::gui::kit` and the history GUI moving to `velsend::gui::history`, the menu code has to follow. The app code also moves up to plain `velsend::app`, so its `gui` suffix no longer clashes with the new top-level `velsend::gui`.

Inside `velsend::app`, a bare `gui::` qualifier would find `velsend::gui`, because there is no nested `app::gui` any more. So I write `gui::kit::RunState`, `gui::kit::MessageService`, `gui::kit::Q` and `gui::history::HistoryDlg` rather than adding using-directives, which would hide where each name comes from. `Refresh` still names `history::Step`. From `velsend::app` that resolves to the core `velsend::history::Step`, which the GUI header now re-exports with a using-declaration, so both spellings mean the same type.

In the history GUI files, a bare `history::` or `store::` could now resolve to `gui::history`. To avoid that, core calls there are fully qualified as `velsend::history::...` and `velsend::store::ProjectDir`. The header gets using-declarations for `History` and `Step`. The edit menu header changes in step: it forward-declares both types in one `velsend::gui::kit` block, and its members take the new types. The app source and the message service source get their namespace lines renamed. Other files probably still reach for the old names, such as the main frame and the tests, and need a search.

Tests should mainly build. Beyond that, one test should check that undo and redo still set the "撤销 …" and "重做 …" menu texts. Another should check that the `historyList` action still opens the dialog.